The ormid program can solve an AMPL model, but it leaves no machine-readable record of a run. To compare runs or feed results to other tools, I have to scrape console output, and nothing records which options differed from their defaults. I want a `report` option that takes a file name and, after a run that yields a point, writes a JSON report there. The report should include the options the user actually changed, each with the same text the user would type. The solver library itself should ignore the option. When the option is unset, behaviour should stay exactly as it is now.

The option reader here keeps an alphabetical keyword table that the library searches by bisection. Each entry pairs a name with one of three handlers. intHandler and realHandler write through the entry's info pointer into the global sipOptions. enumHandler carries no info and finds its target by keyword name. No handler yet accepts a free-text value, so a file name cannot be given as an option. I am adding a std::string report field to SipOptions, a stringHandler that hands kw->info to a new parseStringOption, and a STRING_KW entry placed between pf_type and reset to keep the table in order. The value runs up to the next blank. An empty value returns value unchanged, which the reader treats as bad, so file names with spaces are not supported.

For the report's list of changed options, I want to walk this same keyword table, not keep a second list of fields that would drift out of step with it. The problem is that info points into sipOptions, not into an arbitrary options record. fieldOf works around this by taking the byte offset of kw.info from &sipOptions and applying it to another SipOptions. That relies on both objects having the same layout, which they do because they are the same type. The alternative is a per-keyword accessor, but that would mean touching every table entry. valueText dispatches on the handler pointer: ints go through std::to_string, strings are returned as is, and reals go through realText with %.17g. A real handler with a null info is disc_h, which I render as a comma-joined list. Enums need enumValue and enumWordOf from the enum file, so enumTarget is refactored to sit on an enumField that takes any SipOptions. An enum code with no matching word falls back to its number, and a keyword with neither gives an empty string.

changedOptions compares each keyword's text against a default-constructed SipOptions. Comparing text rather than values is deliberate: a real counts as changed only if its full-precision text differs. ENUM_KW entries have a null info, so they must never reach fieldOf, and the dispatch order guarantees that. I should still check whether any other keyword has a null info with an int handler.

On the run side, ormidRun times the solve with monotonicSeconds, holds on to the SipProblem, and calls writeReport only when the result has a point and report is non-empty. Tests should pin down several things:
- changedOptions is empty for defaults.
- Setting the int, real, disc_h, enum and report options each produce the typed text.
- report is parsed up to the next blank.
- With no report option set, no report file is written.